When a grid marks pasted rows as modified, it cannot tell whether the data came from its own copy or cut, or where that block started. Paste handling needs to know whether the last clipboard operation was a cut or a copy, and the top-left cell of the copied block, so that pasted rows are flagged correctly.

Today MarkPastedRows takes only the target rectangle. The grid keeps no record of its last clipboard operation, so a paste looks the same whether it follows this grid's own cut, its own copy, or text from outside. I want a small enum in the shared types header with two values, cut and copy, and a grid field that holds it, defaulting to copy. Beside it go the last copy's top-left cell, starting at (-1, -1), and a flag for a whole-grid paste. A bool like "wasCut" would also work, but a named enum reads better in the virtual signature and leaves room to grow.

MarkPastedRows then gains an Origin point and the operation. Origin is (-1, -1) when the clipboard content came from elsewhere. Every override and caller has to follow the new signature, and the cut and copy paths must set the field. Tests should check a cut-then-paste and a copy-then-paste inside the grid, plus a paste of outside text, which must give Origin (-1, -1).